On X, small animations, such as a blinking caret or a spinner, cost more than they should. Each frame is presented through SDL's window surface. SDL uploads it through shared memory and then waits for the X server to finish reading before it returns, so every tick pays a full round trip to the server even when only a few rows changed. Presenting damaged areas on X should no longer block on that round trip. Other platforms, and X displays that are not 24-bit true colour, must keep working exactly as they do now.

Right now PresentAreas gets the window's SDL surface from SDL_GetWindowSurface and wraps our TSurface's pixels in a temporary SDL surface in RGB888 format. It clips each damaged rectangle to the part of the surface that lies inside the client area, blits that part to the window surface shifted by the client area's origin, and keeps every rect the blit did not clip away. It finishes with one SDL_UpdateWindowSurfaceRects call. The comment says all of this waits for the X server once. That single wait is the problem: under X, SDL's shared-memory upload blocks until the server has read the image. An animation that touches a few rows therefore spends more time on the round trip than on copying its pixels.

My plan is to put the pixels on the window directly over the existing X connection, since the helpers already reach the Display and Window through NativeOf. I'll add x11::PutImage with a small Part rectangle type. It wraps our buffer in an XImage without copying, sends one XPutImage per part, clears the image's data pointer before XDestroyImage so our pixels are not freed, and ends with XFlush instead of XSync, so nothing waits on the server. It returns false when the window is not on X, when SDL's pixel format is not RGB888, or when the default depth is not 24. In any of those cases the caller takes the old path. I'm keeping the SDL route as it is, not replacing it, because other platforms and other visuals still need it.

PresentAreas itself becomes simpler. It clips the damaged areas against the shown rectangle into a list of parts in image coordinates and returns early if the list is empty. Then it calls PutImage with the client area's top-left as the origin and falls back to a new private PresentThroughSdl when that fails. The fallback keeps the current logic unchanged, including the note that the blit clips `to` to a window surface that may still have its pre-resize size. One difference: it now creates the source surface only once parts are known to exist, which the early return already guarantees, so it no longer needs the lazy creation. It probably still needs a null check on SDL_CreateRGBSurfaceWithFormatFrom, as the old code lacked one too.

Edge cases need care. The X path does not clip to the window's current size the way the SDL blit does. X clips drawing to the drawable, so a part that reaches past a window that shrank should just be cut off. The stride is passed in bytes as Stride() * 4, which matches the 32 bits per pixel. Checking the depth alone may not be enough; a 24-bit visual with a different channel order would show wrong colours. I rely on SDL_GetWindowPixelFormat reporting RGB888 as a proxy for that, and it is worth confirming. Mixing XPutImage with SDL's own window surface on the same window also needs a look, in case SDL redraws its stale surface over ours on expose.

For tests, I want a check that an X window with a 24-bit visual shows exactly the damaged parts at the client-area offset, and that areas outside the shown rectangle are dropped. The fallback should give identical pixels when PutImage returns false. Presenting an empty or fully clipped set of areas should touch nothing. Timing per frame is worth measuring by hand rather than asserting in a test.